The main window keeps the working pager image, the factory image and a set of loose run-time values as its own members. These include the startup folder, the active page code, the last tone slots, the pending tone conflict, the channel steps and the timing unit in front. The command-line tool has to rebuild the same start-up image by itself, and it can drift out of step with the window. I want one shared holder for the images and the run-time state that both the window and the CLI use. Behaviour must stay the same, including the full, untruncated startup folder.

Right now TForm1 builds image_ and factory_ from FactoryImage() in its initializer list. In the constructor body it then stamps the model tag and the programmer version onto image_ and records QDir::currentPath() into StartupFolder. ActivePageCode, CurrentToneSlot, PendingToneConflict and timingUnit_ are public or private members of the form. The CLI has its own StartupImage() that repeats the same three steps. That duplication is the real problem. Two places define "what the window holds right after start-up", and the run-time values live in a widget even though nothing about them is visual.

I'll move all of this into a Session owned by the form through a unique_ptr. The Session is constructed from the current path and is responsible for the stamped working image, the factory image and the run-time fields. The form creates it first in the initializer list and keeps the existing comment about the full path. A truncated folder would send the error dump and the production log to the wrong place, so that warning belongs where the path is handed over. image() and factoryImage() stay as forwarding accessors so existing callers keep compiling. A new session() accessor exposes the rest. WindowTitle stays on the form because it is only the caption. The page_code constants go to the session header, since ActivePageCode now lives there.

I prefer this to keeping the fields on TForm1 with the CLI still calling a shared helper. That would fix the image stamping but would leave the run-time state tied to the widget, and the CLI's window path would still need the form. The CLI can then declare a default Session for its no-file case and take window->session() otherwise. That probably needs Session to be default-constructible and CliWindow to expose session(); I still need to check how a default Session picks its folder.

Every use of the old members has to be rewritten: BringTimingUnitsToFront, PageControl1Change, RequestToneTable and MouseCommit in this file, and probably more elsewhere. Anything that read StartupFolder, ChannelStepHz, DecoderBandwidth, CurrentBandClass, CurrentMultiplier or KnownSerialGroup needs a look too. The tests should pin down the same behaviour through form.session(). Page switches should set ActivePageCode, and the DEBUG page should leave it at 1. F9 should depend on CurrentToneSlot. A mouse commit should be blocked while PendingToneConflict is set and should clear the slots once it is cleared. The start-up image should be stamped the same way in both the window and the CLI.